Opening a workbook is slower than it should be in the code page layer. Building the code page 936 tables costs a noticeable slice of every program start. Each workbook string then goes through byte-at-a-time loops: scanning ASCII runs when encoding or measuring code page 936 text, and decoding UTF-16LE and Latin-1 into UTF-8. I want table construction and these per-string paths made cheaper. Tables, encoded bytes, measured lengths and decoded UTF-8 must stay exactly as they are today. That includes systems whose iconv behaves differently.

Right now `GetTables` calls iconv once for every code point from 0x80 to 0xFFFF, skipping surrogates. That is tens of thousands of separate conversions before anything else runs. The per-string paths are also plain loops. `AppendCp936` walks ASCII runs one byte at a time, and `Cp936Length` steps one byte per ASCII character and sends every other character through `NextCodePoint`. `AppendUtf16Le` calls `AppendUtf8` for each unit, and `AppendLatin1` grows the string with `+=` for each byte. These run for every string in a workbook, so their cost adds up.

For the tables, I will build a whole slice of code points into one UTF-32LE buffer and convert it with "CP936//IGNORE". Each character is followed by a line feed, because no two-byte code contains that byte. Characters the code page lacks then produce an empty piece, and splitting the output on line feeds gives one piece per character. Slices of 4096 code points keep the buffers small.

iconv implementations handle //IGNORE differently. Some report EILSEQ and keep going; others stop after the skip and expect another call. The conversion loop needs to accept both, and also continue on E2BIG. It should give up on any other error, or on EILSEQ with no progress at all. As a further check, the number of pieces must equal the number of non-surrogate code points in the slice, with nothing left after the last line feed. If any slice fails, I throw the partly filled tables away and rebuild them with the existing one-character-at-a-time path, starting from fresh tables with the ASCII identity entries.

Both paths must fill the tables identically. That means the single-byte and two-byte rules, and the rule that the first character of a shared code keeps the decode slot, belong in one helper both paths call. An empty piece simply enters nothing.

For the per-string paths, I will scan ASCII eight bytes at a time. The loop loads a word with `memcpy`, so alignment does not matter, and tests the high bits, then finishes the tail byte by byte. `AppendCp936` already decodes well-formed three-byte UTF-8 inline. I will move that into a shared helper so `Cp936Length` decodes exactly the same way. That keeps the measured length in step with what actually gets written, including for malformed or surrogate-encoded sequences, which still fall through to `NextCodePoint`.

The two decoders can size the output once for the worst case, write through a pointer, and shrink at the end. A UTF-16 unit needs at most 3 bytes. A surrogate pair is two units and writes 4 bytes, and a lone surrogate becomes `kReplacement`, which is 3 bytes, so units×3 is enough. Latin-1 needs at most 2 bytes per input byte. Appending must start at the old size, so anything already in `out` is kept.

Tests should pin down several things. The fast table build should give the same tables as the slow path. `Cp936Length` should equal the size of the `AppendCp936` output on mixed text, including ASCII runs shorter and longer than eight bytes, truncated or malformed three-byte sequences, encoded surrogates, and characters needing the four-byte form. The UTF-16 decoder needs cases for pairs, lone high and low surrogates, a high surrogate as the last unit, and appending to a non-empty string.